The users kept in the settings file are handled as if every stored key were already in the form the program now writes: upper case, no surrounding blanks, never a reserved word. Keys written by earlier builds break that. Two keys can name the same user and share one set of sections, and a key such as "SETTINGS" names the shared ones. Renaming or deleting such a user can take another user's settings, or everyone's, with it. The users list should show each stored user distinctly. Logging in, renaming and deleting should touch only what belongs to that user. Importing the old database's users should happen as one save.

Today the module treats a user's key and its name as one string. `Nombres` returns the raw keys from the users section. `Existe` compares them with `toUpper`. `Modificar` and `Borrar` take a name, uppercase it, and use the result both as the key to delete and as the prefix of the user's "\Settings" and "\Estado" sections. That holds only while every stored key is exactly its uppercased name. A key an earlier build stored with blanks around it, or in mixed case, or as "Settings", breaks it. `Borrar` on such a key calls `DeleteSection` on the uppercased name whatever it is, so a "SETTINGS" key takes the shared section. Two keys that reduce to the same name, " ana" and "ANA" say, share sections, and deleting one wipes the other's settings.

I want to separate the stored key from the name it stands for. A small `Usuario` value holds both, with the name given by `NombreUsuario::Forma`, which is probably the trimmed, uppercased form. Its `Mostrado` text is the name alone when the two agree. Otherwise it adds the stored key, so the window can list two such rows distinctly and map a chosen row back through `DelMostrado`. `Nombres` becomes that list of shown texts. The window and its messages then deal in keys; the test expectations that now name the user in the "ya existe" and "último usuario" messages follow from that and need matching changes in the window code.

Everything that moves or deletes sections goes through one test, `seccionesPropias`. It requires that the key's name is admissible, so it cannot name a shared section, and that no other key in the list has the same name. Key matching uses a case-insensitive comparison because the settings store finds keys that way. `Borrar` still deletes the key but leaves the sections alone unless they are the user's own. `Modificar` refuses when another key already has the new name. It deletes the old key only when the new form is not stored verbatim, so a key an earlier build wrote oddly is rewritten in the current form. It copies the sections only when the name really changes and they are its own. The session follows the rename only in that case. `PuedeBorrarse` now asks whether any other key exists, not any other name.

Login moves here as `Acceso`. A name that is blank after normalising is refused outright, since its sections would be the shared ones. A legacy name the dialog now refuses, like "Settings", still logs in, because the user must be able to reach the window to rename it.

Importing becomes a list version of `Incorporar` that reads the existing keys once and passes over names that are inadmissible or already taken. It writes each hash and a default "BaseDeDatos" only where none is set, and saves once, and only if something was added. The single-user overload just wraps it. Admissibility itself moves beside the name's normal form in `NombreUsuario`. Callers of the old `NombreAdmisible` and `MotivoNoAdmisible` need a look, since the tests still call `ModUsuarios::NombreAdmisible`.

Tests should pin several cases. Deleting a "SETTINGS" key leaves the shared section intact. Deleting one of two keys that share a name keeps the other's sections. Renaming a legacy key rewrites it in the current form and carries its settings along. A name like "  luis " survives the next save. The import skips unusable rows and writes nothing when it adds nobody.